Today the extractor's startup code in the tool works out by itself where the attached encrypted file starts, whether one is there at all, and whether it is long enough for a password check block. That logic should live in the self-image code, so it can be tested or fuzzed on its own.

Right now the caller's locatePayload runs ElfImageLength on its own descriptor and maps NotElf and Truncated to damage messages. It then computes size as the file size minus the image length and tests two cases itself. A size of zero means the bare extractor with nothing attached. A size below kCheckBlockSize means a payload cut short. These are exactly the decisions a test would want to probe, but they sit next to stderr output and exit codes. I'll add LocatePayload beside ElfImageLength. It returns one of five states (Found, NotElf, Truncated, Missing, TooShort) and fills in start and size, and it uses kCheckBlockSize from engine/fileformat.h.

The caller then only switches over that status and keeps all its messages as they are. The TooShort message still prints size, so size must be set in that case. The header says start and size are set for Found, TooShort and Missing. Tests should pin down each status. The boundaries matter most: a size of exactly zero must give Missing, one byte below the check block size must give TooShort, and exactly the block size must give Found.